Long-running work can only be cancelled today by a console interrupt that throws an exception. Embedders such as a GUI or another thread need a way to ask a computation to stop cooperatively. The console interrupt should keep working through that same mechanism.

Right now the only cancellation path I can see is TAKEINTERRUPT, which throws INTERRUPTED once the console signal handler has set INTERRUPTREQUESTED. That couples cancellation to process-wide signal state and to exceptions. I want a small STOPREQUEST value carrying two optional sources: an atomic flag pointer that another thread can set, and a POLL callback for custom checks. STOPREQUESTED checks the flag first with a relaxed load, which is enough for a yes/no signal. It then calls POLL only if one is set, so an empty request never stops. CONSOLESTOP hands out a static request whose poll consumes INTERRUPTREQUESTED. This lets the existing Ctrl-C path fit the new interface instead of needing a separate branch.

Clearing INTERRUPTREQUESTED inside the poll means one interrupt yields exactly one true. Code that still calls TAKEINTERRUPT in the same run probably needs a look so the two don't compete for the signal. The header has to declare STOPREQUEST with FLAG and POLL in that order. Tests should cover a null flag with no poll giving false, a set flag giving true without polling, and the console stop returning true once, then false.